VBScript scripts can't be loaded through the normal script engine factory. Only JavaScript counts as built in, so asking for a VBScript engine returns nothing. That happens even though a VBScript interpreter and object bridge already exist. VBScript should be a supported, built-in language that creates a working engine, like JavaScript does.

Right now scriptLanguageBuiltIn returns true only for ScriptLanguage::JavaScript. In createScriptEngine, VBScript falls into the same break as Python, Perl and Unknown, so it gets no engine. The pieces are all there: vbs::Interpreter, VbsObjectBridge and the host dialogs. But callers such as the benchmark wire them together by hand, creating a bridge, calling setBridge, then addCode and call. I want a ScriptEngine wrapper for VBScript that owns the interpreter and the bridge. Then the factory can return it behind the same interface as JsEngine. That is better than special-casing VBScript at each call site.

For the factory itself, I add the VbsEngine include, mark VBScript as built in, and add a case that constructs the engine from the dispatcher. Beyond that, the bridge needs to route values through the engine's outgoing and incoming conversions. Probably this is so GetRef procedure references can travel as callable objects, which is why Interpreter gains isProcedureReference and callReference. Tests should check that scriptLanguageBuiltIn is true for VBScript. They should also check that createScriptEngine returns a non-null engine that can evaluate and call a Function.